The test helper that evaluates a snippet of code restores the data, argument and control stacks afterwards, but not the cycle stack. When evaluation fails partway through a cycle, leftover entries leak into later tests. It should restore the cycle stack the same way `try` does, so each evaluation leaves no trace.

Today `evaluate` saves `stack::top`, `stack::arguments` and `stack::ctop` before running the code. After both the normal path and the catch path, it writes them back. The cycle stack is not saved at all. If the evaluated code enters a cycle and an error unwinds out of it, any entries pushed onto the cycle stack probably stay there. The next test run in the same process then starts with stale cycle state, which can make results depend on test order. The header comment says the helper evaluates with no guard of its own, so nothing else cleans this up.

I record `cycles::size()` at entry alongside the other saved pointers. After the try/catch, if the size has grown, I pop the difference with `cycles::pop_n`. This runs after both the success and error paths, and the comment notes that this mirrors what `try` does. I only pop when the size is larger than the saved value, so a normal balanced run does nothing. I need to include the cycles header. A test should run a failing evaluation inside a cycle and check that `cycles::size()` is back to its value from before the call.